Access specifiers in the frmLogin header sit flush at column zero. Other headers and tests across the project are moving to one consistent layout: access labels indented two spaces, braces of anonymous namespaces on their own line. This header should match, so code reads uniformly and formatting runs stop producing noise.

The frmLogin class header currently puts public, public Q_SLOTS, protected and private at the left margin. The sibling form headers, frmChoice and frmBack, are being reflowed the same way, as are the tests. That points to a shared formatting style, probably a formatter setting with a two-space access-modifier offset. The fix here is whitespace only: each label gains two leading spaces. Declarations, comments, slot names and the order of members all stay exactly as they are, so Q_OBJECT and moc output are unaffected.

I am not changing any behaviour, so there is nothing new to test. The real check is that the project still builds and the existing suites, such as the start-window tests, still pass. I should also run the formatter over this file to confirm it is now stable. Other headers with flush labels probably need the same treatment to avoid mixed styles.